The helper that writes the comparison and game CSV exports lives among the engine's error definitions, and every UI and CLI caller has to reach into the engine to save a text file. File saving belongs with storage, and the errors belong with the model. Callers should depend on those layers instead. CSV export must keep working as it does now.

Today `ComparisonWindow::SaveCsv` calls `WriteFileReplacing` on the encoded path with `ComparisonCsv(comparison_->Plan(), *result_)`, and the file includes "engine/errors.h". The same pattern shows up in `MainWindow::SaveGameCsvAs` and in `RunCompare`. `RunCompare` catches `FileError` and prints "orbista-sim compare: %s" before it returns 1. So the UI and the CLI both lean on an engine header for two unrelated things: the error types and a plain file-writing utility.

I'm moving the write into a storage-level text_file header as `ReplaceFile`, and the errors header to model/. I'll change each caller's includes and rename the call, and keep the arguments and surrounding logic as they are. I'll keep the old name out of the tree rather than leaving an alias, so no caller stays on the engine path. I still need to check that `FileError` is reachable through model/errors.h so the catch in `RunCompare` still compiles. A test should check that `ReplaceFile` overwrites an existing file with the exact contents. It should also check that a path it can't write raises `FileError`.